Recovered ZIP archives and MP3 files currently get no integrity check and are marked "skipped". That makes a damaged archive or audio file look as trustworthy as an untested one. Both kinds should get a real verdict of ok, suspect or failed, just as JPEG and PDF already do.

In this file, the child-process test still uses `RecoveredFileKind::zip` as its example of a kind with no validator. It expects `HitIntegrity::skipped` and no capture date. Once `verdict` handles zip through `ZipCheck::check`, and mp3 through a frame walk, the zip check will come back ok, suspect or failed, so that assertion breaks. I am switching the example to `docx`. Nothing in the dispatch handles docx: it is not jpeg, pdf, zip or mp3. Docx is probably not an image kind either, but I should confirm that `FileKind::isImage` is false for it. If so, it reaches the final `skipped` branch.

The same example-kind assumption shows up in the model's quality-pass test, which there becomes wav. It still has to be a kind that is settled at once and left out of the 0/5 count, so `IntegrityKinds::isCheckable` has to stay false for wav, and it is worth confirming that.

This test should still check two things: the integrity is skipped, and `captureDate` is empty. The zip verdicts themselves belong in the file-level tests. Those cover flipped bytes, a misdirected directory record, and cuts made with and without the cap.